A scan allocates and frees a file buffer for every file it reads, thousands of them. The allocator hands that memory back to the system on each free, and the next file has to fault it in again page by page. That costs a scan about a quarter of its system time. A scan should keep freed buffer memory and reuse it for the next files, so this churn goes away.

Today each file's bytes arrive in a buffer of up to kSizeLimit, allocated by a helper thread and freed on the scan thread. Blocks that large probably sit above glibc's mmap threshold, so each one gets a mapping of its own that is unmapped on free. Smaller frees can also be trimmed off the top of the heap. Either way the next buffer is fresh memory and takes page faults. I could pool buffers by hand, but the buffers pass between threads and the allocator already does the job if it is told to. So I am adding a platform function, KeepFreedMemory, that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. Setting either one turns off glibc's dynamic adjustment of both, so I set both explicitly.

TScanRun's constructor calls it with 8 MiB as the largest heap block and 64 MiB of free memory kept. Static asserts tie these to kSizeLimit and kReadAheadBytes so they cannot quietly drift apart. The setting is process-wide and the threshold is capped at 32 MiB, and the header comment has to say both. A test should check that a run of buffers up to the size limit stops causing repeated faults. Failing that, it should check that the constants still cover the limits.